Starting a new show with velmora today means building script.zyl and its data/ folder by hand, with nothing known to play. I'd like a `velmora new DIR` command that turns a missing or empty folder into a show that plays at once. It should hold a commented script plus a sample picture, sprite, mesh and short module, so newcomers have a working starting point to edit.

Right now main dispatches on args[0] for a few subcommands, "check" and "bench" among them, each with its own parse and run functions in a host header, and falls back to playing the show in the working directory. There is no command that scaffolds a show. Because of this, the usage text only describes how to run an existing script.zyl. I'll follow the existing pattern rather than invent another one: a NewOptions struct holding the folder, plus parseNewOptions and runNew in host/NewCommand.h. Parsing gets the args after "new" and returns false on a bad command line, so main returns 2, matching how check is handled. runNew returns 0 when done and 1 after a one-line error.

The edge cases live in runNew. The folder may be missing, in which case it is created. It may already exist and be empty, which is allowed. If it is not empty the command refuses rather than overwriting anything. Any file that cannot be written is also an error. Parsing should reject zero folder arguments and more than one. The usage text needs both a synopsis line and a short paragraph describing the command. Tests should check these cases. Running new on a missing folder gives 0 and a folder that check accepts. A non-empty folder gives 1 and its contents are left untouched. A missing or extra argument gives exit status 2.